Once a request record holds an authentication object from an earlier exchange, every later challenge is answered with that same object, whatever schemes the server now offers. For example, a Basic object kept from an earlier exchange answers a later challenge that asks only for Digest. A kept object should answer a challenge only when that challenge offers its scheme. Otherwise the handler should pick afresh from the offered schemes.

Today AttachOfferedScheme calls CreateOfferedScheme only when record.Authentication() is null. A kept object is reused as it is, even when none of the challenge lines names its scheme. So a Basic object from an earlier exchange goes on to answer a Digest challenge and sends the password in the Basic form. I want the kept object to stay only when one of the challenge lines offers its scheme. When none does, a fresh one should be created through CreateOfferedScheme, which may also be null.

The object probably has no name to compare against, and the registry may map more than one name to a class. So for each line I take ChallengeSchemeName, look it up with FindAuthScheme, Create a probe, and compare its typeid with the kept object's dynamic type. An unknown scheme gives a null probe, which has to be skipped. Keeping the object when its scheme is offered preserves per-exchange state such as Digest's. The credential scope elsewhere records a scheme pointer, so what happens when the object is replaced still needs a look. Tests should cover three cases. First, Basic then a Digest-only challenge gives a new Digest object. Second, a repeated offer of the same scheme keeps the same object. Third, a challenge with no known scheme drops the kept one.